The "Add as Input/Output" command on the IO names popup menu is greyed out whenever the interconnect (link) window is closed. Before they can link a name, users have to find the interconnect editor button and open the window themselves. The command should be available whenever the selected block can be linked. Using it while the link window is closed should open that window and then add the name.

Right now, in MainFrmWiring::wireNameLinking, the apply lambda enables the LinkIONameMNU action only when m_ioLink->isVisible() and the block is not ioKelvor140. The triggered handler assumes the window is open and calls m_ioLink->addName straight away. The visibility condition is the whole reason the command looks dead. I'll drop it from the enabled state and keep only the main-board exclusion, because drops refuse those names too. In the handler, when the link window is hidden, I'll click m_sysSettings->interconnectEditorButton() before addName. I go through the button rather than calling show() on the link form so that whatever setup opening the editor normally does also happens here. The name's mime data is taken from the current index before the window opens, so a focus change shouldn't affect what gets inserted.

The test of this flow has to change. It should check that the command is enabled while linkFrm is hidden and that the window stays hidden until the first insert. After insertName it waits for the window to be exposed. The existing "Set an Output first" message and the LinkData checks still apply. At the end it closes the window and waits until it is no longer visible. It then inserts an output name, ioKvOut1 row 1, and verifies two things: the window reopens, and LinkData[0].Output becomes 0. That pins down that reopening also performs the link instead of only showing the window.